The face and vehicle monitoring-task config forms each carry their own copy of the same table logic: the "select all" header toggle, gathering the checked tasks for batch delete, and the confirm-delete-then-report flow. The copies have drifted. The face form reads its checkboxes straight from the cell widgets and reads task ids as int, while the vehicle form goes through the lazy row widgets. I want both forms to share one implementation so they behave the same: checked state read consistently, full-width task ids preserved, and the same confirmation and result reporting on delete.

Today `VehicleConfigForm` and `FaceConfigForm` both loop over rows for `IsAllChecked` and `checkAll`, both build a `CBatchTaskResult` list in `on_btnDel_clicked`, and both run the same `AskAndDelete` sequence. That sequence asks via `MyMessagBox::ShowMsg(1, …)`, calls the service's delete-list method, shows `facemsg::ShowError` on a non-zero result, and otherwise calls `PopInfo::ShowBatchResult(lstTask, false)`. The face form's version is weaker in two ways. It uses `qobject_cast<QCheckBox*>` on the cell widget, so a row whose checkbox isn't there counts as unchecked. `LazyRowWidgets::IsChecked` probably handles that case, which is presumably why the vehicle form uses it. The face form also reads the id with `toInt()`, which can truncate a 64-bit task id.

I'll put static helpers on `TaskRowButtons`, since both forms already include it for row-button handling. The helpers cover an all-checked test, a toggle that checks everything unless everything is already checked, and a collector that skips rows with no name item and reads `Qt::UserRole` as `toLongLong()`. The fourth is an ask-and-delete that takes the question text and the service call as a `std::function`, so each form passes a one-line lambda. In the shared path, errors go through `PopInfo` with `TxtErrCode` text rather than `facemsg::ShowError`. I still need to check that the two produce the same message. I also need to confirm that `RowTaskId` in the vehicle form reads the same UserRole data. Otherwise the vehicle ids change.

Edge cases: an empty table counts as "all checked", so toggling it does nothing harmful. The forms keep their own early return when there are no rows and their own "select at least one" notice. Afterwards the `my_messag_box` and `pop_info` includes can go from both forms. Tests should cover these behaviours:
- Toggling a mixed selection checks every row, and toggling again clears them.
- Ids above the int range survive collection.
- Declining the prompt never calls the delete function.
- A non-zero result shows the error and skips the batch-result popup.